When a host sets the init string, the log's hex dump covers the whole buffer size the host passes, not the list it actually sent. Hosts often pass a generous size with a short list, so the dump fills with whatever lies past the list's end. That makes the log noisy and misleading, and it reads more memory than the list holds. The dump should stop at the list's real end, including its terminating empty string, whenever that end comes before the given size.

Today InitString, on a set, logs the size and calls LogHexDump on value with the full size before handing off to ListStore. ListStore refuses sizes over 300. It then walks the double-NUL-terminated list, never looking past index size, to find how many characters it spans, and refuses the list if a string's NUL lies beyond that bound. So the list's true extent is already worked out, but only inside ListStore and only after the dump.

I'll lift that walk into its own helper that returns the character count through the final NUL, or 0 when the list runs past size. ListStore then calls the helper and refuses on 0, so its behaviour stays as it is. InitString calls the same helper before dumping. Sharing one walk keeps the two from ever disagreeing about where a list ends, which could happen if I wrote a second scan or simply used wcslen. wcslen would stop at the first string anyway.

The helper counts characters, so I multiply by sizeof(wchar_t) to get bytes for the dump. I use that extent only when it is nonzero and smaller than size. A list that would be refused (extent 0), or one that fills the buffer, still dumps size bytes as before. Tests should pin down three cases. A short list with a large size dumps only the list's bytes. An unterminated list still dumps the full size and is refused. Stored contents are unchanged. Tests that compare log text probably need to read the log with CR LF folded on Windows.